The viewer benchmark judges the message viewer only against reading the same messages straight from the packet, with an aim of under 5x. That comparison can hardly be met: one repaint of the window costs far more than reading a message, so the aim says little about whether the viewer itself is slow. I want the viewer also measured against a floor: the same message texts shown in a plain text widget of the viewer's size and font, drawn and with its events handled. The report should show that figure too, so viewer overhead can be told apart from the unavoidable cost of painting text.

Right now the method that measures the viewer calls MeasureViewer and then builds all of its report inline. It writes a note with the message count, the window size, the bytes read and the paint count. It writes three seconds lines (viewer, direct read, loading alone), each with a per-message time from PerMessage in microseconds. It writes two ratios against the direct read, and a closing note saying whether viewer/direct read is under kViewerAim. That aim is only shown, never enforced, because painting dominates. The only yardstick is the read, so a missed aim does not say whether the widgets do needless work.

The measuring side gains a floor. Before the clock starts it loads the records' texts through MessageLoader, converting from CP437. It sizes a read-only QPlainTextEdit to Memo1, in Memo1's font, and times setPlainText, repaint and processEvents for each text. It counts that widget's paints per run and returns plainSeconds and plainPaintsPerRun beside the other figures. The report has to grow to use these. Rather than make this method longer, I am moving all of the viewer reporting into one helper, ReportViewer, which takes the report, the label, the figures and the how() text. It probably sits with the bench report code, which the measuring file now includes. The per-message formatter and the aim constant go with it, since nothing else in this file uses them. That helper is where the floor's seconds line, its paint count and a viewer-to-floor ratio belong. The aim should probably be stated against the floor rather than the read, but the helper's contents still need settling.

Some edge cases need care. PerMessage guards a zero message count with std::max(messages, 1), and the helper must keep that guard. The ratios divide by readSeconds and now also by plainSeconds; a floor that measures as zero on a trivial packet should not print inf or nan. The report should stay an aim and not a failure, as the present comment says, because both times depend on the machine and the display. The header panel repaint work elsewhere is what should move the viewer closer to the floor, so both numbers need to be visible side by side.

A test or check run should pin down several things. The viewer section still reports every line it did before, with the same per-message wording. The floor line appears with its own paint count. The ratio uses plainSeconds. A missed aim never throws RunFailed, which stays reserved for figures.ok being false.